The player and 3GPP play libraries each carry their own copy of the colour set/get logic: the region-0 check, the null out-pointer checks and the field copying. The two copies can drift apart. This logic should live in one place so both libraries behave identically.

Today gpp_set_colour and player_set_colour each build a ColourSettings inline and return false unless region is 0. gpp_get_colour and player_get_colour each reject a nonzero region or any null out-pointer, then copy brightness, contrast, saturation and hue out of MediaPort::Colour(). That is the same rule written twice. A fix to one copy, such as supporting more regions, could easily miss the other.

I'll move the rule onto MediaPort as SetRegionColour and GetRegionColour. These take the flat int32_t arguments the C entry points already receive, so each exported function becomes a one-line forward inside WithPort. I'm putting them on MediaPort rather than in a shared helper in one library because both libraries already depend on MediaPort. The methods build on SetColour and Colour, which stay unchanged.

Tests should pin down:
- set with region 0 forwards the values;
- set with any other region returns false and leaves the colour unchanged;
- get fails on a nonzero region or on any single null pointer;
- get on region 0 returns exactly what was last set.